Several statements in the system-information reading and version-parsing code, and some test cases, are wrapped differently from what the project's formatter produces. They should be brought in line with the formatter's output, without any change in behaviour, so that format checks and later diffs show only real changes.

ReadSystemInformation declares its four keys ("SysName:", "SysVersion:", "SysDate:", "SysArt:") in a static constexpr array. The initializer is aligned under the opening brace and continues onto a second line. In VersionValue, the std::from_chars call is split after its third argument, value. Both look hand-wrapped or made with an older formatter setting. The formatter probably puts the brace list on its own indented line and keeps the from_chars call on one continuation line after the assignment. I am not reflowing by hand. I will run the formatter on the file so that it decides every break and nothing else moves.

This is a whitespace-only change. The keys keep their order and spelling, and from_chars keeps the same arguments and std::chars_format::general, so parsing and the rejection of trailing characters stay the same. The handshake tests have the same kind of rewrapping in their StartEmulator argument list and their case table, so I will format them in the same pass. No new test is needed. The existing handshake tests should pass unchanged, and the formatter check should report nothing more for these files.